On the data-entry screen, the sex used in the calculation does not always match the radio button the user sees as checked. If Option2 (woman) is selected by a screen reader's toggle or press action, by the arrow keys, or by code, the results can still be computed for the previous sex. Only a mouse click reliably updates it. The computed ideal weight and daily calories must always follow whichever button is actually checked, however it got checked. This matters for keyboard and screen-reader users, who would otherwise get silently wrong results.

Today Form2 keeps its own copy of the sex in m_sex, which starts as kalozon::Sex::Man. Each radio button's clicked signal updates it, but only when that button is checked. The constructor selects Option1 with man->click() so the handler runs once. compute() then passes m_sex to kalozon::Assess. The weak spot is that clicked only fires for some ways of checking a button. A programmatic setChecked never emits it. Arrow-key navigation between auto-exclusive radio buttons, and some accessibility action paths, probably don't emit it either. In those cases the button shows as checked while m_sex keeps the old value.

I could listen to toggled instead, since it fires for every state change. But that still leaves a second copy of the state to keep in sync. The simpler fix is to have no copy at all. I'll keep a pointer to Option2 as m_woman and read it inside compute(): woman if it is checked, man otherwise. This works because the two buttons are mutually exclusive and Option1 is checked at load. The lambdas and the m_sex member go away. The header needs a forward declaration of QRadioButton, and the constructor can simply call man->setChecked(true), since no handler depends on a click any more. The reset paths, clearInputs and drawSample, probably don't touch the sex, but I should check that. The existing newDataKeepsTheSex test should keep that covered.

The test should start from the other button checked. Then it checks the target button through each route: the accessible toggle action, the accessible press action, the Down/Up arrow key, and setChecked. It should wait with QTRY_VERIFY, because a press is delivered asynchronously. Finally it runs Command1 and compares result lines 3 and 6 against the woman's and man's figures. That pins the outcome to the checked state, not to how it was reached.